Two admin commands leave the operator guessing. clean-magcode reports the same way whether it emptied the code of ten shops or of none, so an empty base looks like a job done. It should say plainly when the base has no shop and nothing was changed, and otherwise give the number of shops treated, also in its --json output. Likewise, get-chemin-base-genreplication and infos-replication read different replication rows without saying which. Each should name the rows it read, so the operator knows which row update-rep-placebase writes to.

Today get-chemin-base-genreplication prints the single line "Emplacement de la base : …" and stops there. The read-back check in the replication test pins exactly that text. clean-magcode, run with --oui, probably prints a generic confirmation that doesn't depend on how many GENMAGASIN rows it touched. The command therefore needs to count the rows it empties. On zero it says "Aucun magasin dans cette base : rien n'a été modifié." and still exits 0: nothing failed, there was just nothing to do, and that differs from the refusal path above it, which exits 1 with "Rien n'a été modifié". With --json the count goes into a "magasins" field.

For the replication path, the location is read from one specific row: the first of the local site by REP_ORDRE, the same one update-rep-placebase writes. I'll add a second line naming that row's id (401 in the fixture) and the rule that selected it. That way an operator who just ran update-rep-placebase can see the read and the write use the same row. infos-replication reads something else, the active rows of the local site with REP_ORDRE > 0, so its server line should say that too. I'd rather state the source in both outputs than make the two commands pick the same row, because they really serve different purposes.

In the tests, I'll run clean-magcode first on the identity fixture's base with no shop, and compare the trimmed output exactly. Then I'll insert two shops with codes M1 and M2 and run it with --json. The test checks that "magasins" is 2 and that both rows now have an empty or null MAG_CODE, using COALESCE so either form counts. The get-chemin expectation becomes the full two-line text. For infos-replication a contains check on the source sentence is enough, since the rest of its output is covered elsewhere.